The update run keeps its own copy of the expected size and SHA-256 for each signed file. It builds this copy after the signed answer is checked, even though the release check already holds the same data. Two sources for one fact can drift apart, and the download check and the download plan could end up using different expectations. The expected content for an entry should come from a single place, the release check.

Right now CheckSignedAnswer clears expectedContents_ and then walks every entry with ForEachEntry. For each entry whose SignedEntryOf result has a non-empty sha256, it stores a TExpectedContent built from that entry's size and hash in a map keyed by the TFileItem pointer. ProcessUpdates then hands files_.ExpectContents a lambda that looks up this map, but only when the map is not empty. Meanwhile TReleaseCheck::CheckDownload reads sha256 straight from its own TSignedEntry. So the same rule, "signed and has a hash", is written down twice.

I plan to have TSignedEntry hold a TExpectedContent, which leaves a deletion with no hash. TReleaseCheck will expose ExpectedContentOf, which returns nullptr unless the entry is signed with a hash. Both CheckDownload and the download plan will use it. The run keeps no map of its own. It passes a lambda to ExpectContents only when releaseCheck_ exists and is Enabled(). The returned pointer stays valid only until the next CheckAnswer. The header needs its map and ExpectedContent includes dropped, and Matches has to read content.size. A test should check that a deletion yields no expectation, that a signed change yields its size and hash, and that a run with the check disabled passes no lambda.